Batch modify accepts cost values that are not real numbers. Typing "nan" or a huge figure such as "1e999" as a one-time or renewal cost goes through to every domain as a non-finite amount. Prices are already refused when they do not read as numbers. Costs should be refused the same way, with a message naming the column, so bad amounts never reach storage.

Today costValue returns nullopt when no cost was given, 0.0 for empty text, and otherwise roundMoney(readNumber(text)) with no further check. readNumber takes the leading number, so "nan" or an overflowing "1e999" probably comes back as NaN or infinity. The value passes straight into PreparedChoices and would be written for every selected domain. priceValue already records a reason in prepared.refused, and that reason makes the whole batch fail for every domain with nothing stored. I want costs to use the same mechanism. I don't want the stricter price rule, because costs keep their leading-number reading.

So costValue takes the DomainField and the refused string. When the value is not finite it sets "<column> is not a number: <text>", but only if no reason is recorded yet, so the first reason stays. It then returns 0.0, which is harmless because the batch is refused anyway. prepare passes OneTimeCost and RenewalCost. The existing PricesThatAreNotNumbers parameterised test should gain "nan" for the one-time cost and "1e999" for the renewal cost, checking that every domain fails and nothing is stored.